In the AutoAdjustChips test where a drag on the chart changes only the current level, the loop that checks the other levels are untouched uses an unbraced nested if holding a gtest assertion macro. Make this check explicit and unambiguous, so readers and compilers cannot misread it.

The test ADragOnTheChartChangesTheCurrentLevelOnly loops over every level up to adj::kLevels. For each level other than 3 it asserts that page->set().y[l] equals before.y[l], streaming l into the message. Both the for and the if are written without braces. EXPECT_EQ expands into a macro whose internal form can involve if/else. Placing that under an unbraced if is exactly what compilers flag as a dangling-else risk, and it is hard to read either way. The check's behaviour is fine. The trouble is the form.

I'm adding braces to the loop body and to the if, so the assertion sits in its own block. I'm not rewriting it as a continue or hoisting level 3 out, because the plain braced form stays closest to the code there now. The logic does not change: level 3 is skipped and every other level is compared. No other files need touching for this, and no new test is needed, because this already is the test.